A plan name is limited to 200 characters, but the limit probably counts code units or code points, not the characters a person sees. A name written with combining accents, such as "é" typed as e plus an accent, is refused well before 200 visible letters. Count characters as a person sees them, both when typing a name in the window and when the model is edited directly.

The limit has two entry points. One is the name field txtPlanName, which on Enter either stores the name or shows "A plan name has at most 200 characters." in ErrorLbl. The other is setData on the Name column of NavLogModel. My guess is that both compare the QString length, which counts UTF-16 units, so "e\u0301" costs two and a name of 200 such letters is treated as 400. I want to count grapheme clusters, for example by walking QTextBoundaryFinder in Grapheme mode, and put that count in one helper that both paths share. That way the field and the model cannot drift apart. Supplementary-plane characters and emoji sequences are handled the same way.

The test has to pin the exact boundary on both paths. Through the UI, 200 accented characters must be accepted and stored unchanged. 201 must be refused with the existing message, and the stored name must stay the previous one. Through setData, 200 must return true and 201 false.